When a grid allows multiple selection and the keyboard drives it, Ctrl+Home and Ctrl+End misbehave. The held Ctrl key is treated as "add another block to the selection", so jumping to the first or last row leaves the old selection in place and stacks a new block on it. Ctrl in these shortcuts only means "go to the first or last row". The wanted outcome is that Ctrl+Home and Ctrl+End move the cursor and replace the selection like an ordinary move. Shift held together with them should still stretch the selection.

Today two places in the move code ask the host whether Shift or Ctrl is held. `MoveTo` does it when deciding whether a keyboard-driven multiple selection should snap the current cell back to the selection anchor. `CommitCellChange` does it when it passes both flags to `selection.UpdateByKeys`. `MoveByKey` picks `MoveRows(MoveKind::First)` or `MoveRows(MoveKind::Last)` when `control` is true, but the move path never knows that Ctrl was already used up to choose that move. Ctrl+Home therefore looks exactly like Ctrl plus a cursor move, which the selection reads as "add a block".

Threading a "Ctrl is the command key" argument through `MoveRows` down to `CommitCellChange` would mean changing several signatures that other callers share. The key state is read deep in the call chain, well after `MoveByKey` has handed control to `MoveRows`. A short-lived member flag on `CGridMoves` is simpler. I set it only for the length of the Home or End row move, in a small wrapper, and clear it afterwards. Both key queries go through one helper that ignores Ctrl while the flag is set and otherwise asks the host as before. Shift is never masked, so Ctrl+Shift+Home still extends from the anchor. Other uses of Ctrl, such as Ctrl with the mouse or any other Ctrl shortcut, keep their current meaning because the flag stays false for them.

Edge cases: I reset the flag to false after the move returns, not toggle it, so it can't leak into later input. While the flag is set, `MoveTo` probably sees "no modifier" when Shift is up, so it snaps the current cell to the anchor before moving. That matches a plain Home or End. I still need to confirm that `MoveRows` reaches `MoveTo` and `CommitCellChange` on this path. Nothing else in this file needs to change beyond the header declarations and the new member.

A test should check several cases in a keyboard-driven multiple selection. Ctrl+Home and Ctrl+End should leave a single selected cell on the first or last row, and no earlier block should remain. Ctrl+Shift+End should stretch the selection from the anchor. Afterwards, a Ctrl-modified selection action should still add a block, which shows the flag was cleared.